Several plug-in instances in one process that load the same kit each build their own note table, records and pad map. Only the sample data is shared today. We want instances that load the same kit file at the same rate to share the whole loaded kit, whatever order they resume in. A kit whose sample files have changed on disk must be read again, and a bank still holding the old kit must keep playing it until it reloads.

Today each SampleBank owns its own table_, owned_ records and padMap_, plus sampleCount_ and its report. The shared SampleCache lets two banks point at the same sample data, but each still rebuilds the whole table. With many instances of one kit that repeats work and memory. The other files move all of this into a KitContents held by a shared_ptr, found through a kit cache. It records each named sample file with its stamp, and filesUnchanged decides whether a cached kit is still valid. A bank that cannot get memory falls back to a static empty kit instead of null.

In this sample-bank test, a second bank loading the same kit should now return the very same KitSample pointer from sampleFor, not just the same data. Then, after "one.wav" is rewritten with one more frame, a fresh bank must see length 2002. That holds even though bank_ still holds the old kit, so the stamp check has to beat the kit that is still alive. bank_ itself must keep length 2000 until it loads again. After its reload it should share data with the fresh bank. The old liveEntries count after the rewrite stops being a dependable check once the old kit is still held, so I'll compare data pointers between the two banks instead.